Mails exported to a PST file lose their attachments today. The exported message says it has none and its size leaves them out. A mail whose original is available should reach the PST with its attachments, flagged as having them and sized to include them, so Outlook shows them correctly.

Right now MessageProperties builds an item's properties from the ExportRecord and the export time alone. MessageFlags sets only the read bit, and its comment says outright that attachments are not exported. So kMessageFlags never carries the has-attachments bit, kHasAttachments is never set, and kMessageSize counts only the property list. Once the item writer attaches real attachment objects read from the record's original MIME, these properties have to agree with them. I am passing the already-read attachment list into MessageProperties rather than having it re-read the MIME. That way one parse feeds both the properties and the attachment objects, and the header only needs to include the attachment type.

For the edge cases: an empty list must produce exactly the old flags and size, with no kHasAttachments property at all. A non-empty list sets both flag forms and adds the summed content bytes to the size. The caller in the mailbox-file code needs updating to the new signature, and any other callers probably do too. Tests should check the flags and size with zero attachments and with several attachments.